Several GUI test files each define their own Program fixture that closes the splash window, answers "2" to the inputs prompt, opens a new circuit, and exposes the circuit window, board and viewport. Every copy has to be kept in sync by hand. The wanted outcome is that each test file reuses one shared setup for "started program with a new circuit", so that the tests stay consistent.

In this test file, Program derives from StartedProgram. Its constructor closes every visible top-level widget other than the main window, because the splash would stand over the board and take the mouse. It then pushes "2" onto dialogs.inputAnswers, calls window.newCircuit(), and keeps activeCircuitWindow() in w. It also defines board() and fond(). The same block appears nearly word for word in at least two other test files. A third file, and one with its own inputs parameter, repeat the splash-closing loop. I want the splash closing to become a StartedProgram helper, and the new-circuit setup to become a derived fixture.

That fixture takes the input count and defaults to "2", so this file can drop its constructor, w, board() and fond(). It keeps item(), renameBox() and titleBox(), which use w and window. The shared header needs QApplication and the circuit window include. The existing tests are the check here. They should pass unchanged, with the same two-input circuit and the splash closed before any mouse work.